Headers such as frame_flags.h, gdi_resources.h and page_id.h live under app/, and demo_mode.h lives under dulink/. Yet pfd, map, engine, test and bench code that has nothing to do with the app layer depends on them. These shared basics should sit in a neutral base location, so lower layers stop reaching up into app and dulink.

This test file pulls frame_flags.h, gdi_resources.h and page_id.h from app/ and demo_mode.h from dulink/. Meanwhile many of its other includes come from pfd, sensors, settings and host. The same pattern shows up across pfd tapes, map roses, the alarm manager and several benches. These headers are small shared vocabulary, not app logic. Keeping them in app/ and dulink/ makes every lower module depend upward. I'm moving them, plus geo/units.h which one bench uses, into base/. I'm not adding forwarding headers in the old places, because that would leave two spellings in use.

This file's only edit is its include paths. frame_flight_logic.h, frame_flight_values.h and paint_frame.h are real app code and stay under app/. The build files and include directories probably need a look so base/ resolves everywhere. Any leftover "app/page_id.h" or "dulink/demo_mode.h" include should be searched for across the project. The existing tests compiling and passing unchanged is the check.